When a page goes unanswered, the gateway does nothing more. Nobody else gets paged. Sites want to write down who is paged next, and after how long, when nobody answers. They want this in a file of policy lines, where each line gives a policy, a wait and the recipients. Each follow-up page should carry a settable prefix that shows its step number, so readers know which round of escalation it is.

The command line today takes a hooks file, a schedule file and the time setting, and Checked copies those into Options. Nothing names an escalation file, so the gateway cannot load policies. I am adding two options in the same style as the others. The first is --escalations FILE, described as lines of POLICY AFTER TO. The second is --escalation-prefix TEXT, which defaults to "[{step}] ", where {step} becomes the step number. Both go through Given into Options. The file is only stored here, not parsed. Loading and reporting faults with line and column belongs to Gateway::OpenSchedule and Reload, as the hooks and schedule files already do.

The prefix is free text that goes into page texts. So I check it with IsUtf8 in Checked, like the firing and resolved prefixes, and I throw CLI::ValidationError on bad input. That way a bad prefix stops the start with a clear message instead of failing later at send time. An empty prefix is allowed. Elsewhere, Options needs the two fields, and the gateway must build the escalator even when no file is given, because queued pages from an earlier policy may still be waiting. Tests should pin down the prefix's UTF-8 rejection and its default.